The fast paths behind numpy_whatis and numpy_isintstr each decide on their own whether the user has replaced a module function they lean on. Each keeps its own hand-written list of names, and the lists already disagree: the object-column path and the float-column path check different sets, and the isint and isfloat checks are separate again. A patched helper can therefore be honoured on one road and silently bypassed on another. I want each public function to state once what it relies on, and every fast path to trust that one statement. The float-column missing-value pass should also use more than one core.

Today grouped_missing_and_distinct loops over five names, from numpy_compute_missing_indicator to numpy_column_float2str, and falls back if any fails kit::is_own. float_missing_and_distinct checks only four of them, and numpy_whatis separately asks kit::is_own("isint") and kit::is_own("isfloat") before it builds Scan. numpy_isintstr checks is_own("isint") directly. Nothing ties these lists to what the general road of numpy_whatis actually calls. They are maintained by hand at each call site, and they have already drifted apart.

I want the dependency to live with the registration. The def_ functions of numpy_whatis and numpy_isintstr declare, through guard::declare(...).reads({...}), which module-level names their general roads read. A fast path then asks one question, kit::road_intact("numpy_whatis"), in place of rechecking names. For numpy_whatis I declare numpy_flatten_column, numpy_compute_missing_indicator, get_unique_values, isint, isfloat and FCplus.is_column_string_in_datetime_format. numpy_isin and numpy_column_float2str drop out of this direct list. That only holds if road_intact follows the declarations of the functions it reads, for example whatever numpy_compute_missing_indicator declares. I still need to check this in the guard code, otherwise those two would stop being watched. numpy_isintstr declares isint. Scan now gets the same road_intact answer for both of its flags. If any declared name is replaced, both isint and isfloat go the general way together, which is the conservative choice.

I could have kept the per-site name lists and only synchronised them. That is the fix the code itself suggests. But the same drift would come back with the next helper, and the other callers are moving in the same direction: numpy_replace_values and the missing-indicator one-pass path also switch to road_intact with their own declarations. Alongside that, define gives way to def in every file and the using kit::define lines go. plain_marker becomes exact_kind_marker, because "plain" was vague about what it meant: exact built-in types plus bool and None. The sibling files make the same renames, so this file follows.

The float path's mask loop already runs with the GIL released, so it is a natural place to spread work. I split the n rows into kit::threads_for(n) runs and process each run's chunk_begin..chunk_end range with run_chunks. Each run writes only its own slice of the mask. Each keeps a local count of kept rows in kept_in[r], and I sum those after the join, so there is no shared counter to race on. The per-cell test stays the same: NaN when nan_masks is set, or equal to one of equal_to. For small n, threads_for probably returns one run, which gives the old serial behaviour.

Edge cases: the zero-length column is still rejected before this point, so chunking never sees n of 0. Rounding in chunk_end must cover every row exactly once, which I take from the shared helpers rather than computing bounds here. The Index casts around size_t must not truncate for large columns.

Tests should pin down several things. Replacing any declared helper on the module, such as isint, isfloat, numpy_compute_missing_indicator or get_unique_values, must route numpy_whatis through the general road and change its result accordingly, and replacing isint must do the same for numpy_isintstr. The threaded float path should give the same missing mask and kept-row count as before on large float64 columns. Those columns should mix NaNs and listed markers, and be long enough to span several runs.